Full-screen effects such as the wipe mask, swirl, zoom blur, picture-in-picture and additive overlays sometimes draw with the wrong texture, or with a stray second texture mixed in. This happens when an earlier effect leaves a texture unit other than 0 active or enabled. Each effect should texture from unit 0 alone, whatever ran before it.

Today `WipeEffect::drawMask` and the other effects call `glEnable(GL_TEXTURE_2D)` and `glBindTexture` on whatever unit happens to be active. If a multitextured effect ran first and left unit 1 active, the bind and the enable go to unit 1. In the wipe, `glTexSubImage2D` then updates the texture bound on unit 1, while the quad samples whatever unit 0 still holds. If unit 1 is only left enabled, its texture is combined into every quad. The fix needs one shared helper that makes unit 0 active, disables unit 1, enables 2D texturing and binds. Every effect but `ParticleEffect` calls it, so no effect relies on state left by the one before.

The helper should run before `glTexSubImage2D`, because the upload targets the texture bound on the active unit. `drawAdditiveOverlay` stops taking a texture and binding it. Its callers bind first, and `MosaicGlowEffect` binds again between its two overlays. `ParticleEffect` binds through `texture_.bind()`, so it resets the units inline instead. Other multitexture users probably need a check as well. A test should leave unit 1 active and enabled, then run the wipe, and check that the mask comes from `maskTexture_` on unit 0 with no second texture applied.